The event list window decides whether to show unreported events in bold by reading the process-wide Settings object from the shared-state header. The window cannot be built or tested on its own settings. Tests that exercise the bold marking have to change the global and then remember to reset Mon_Port_Open to 0 afterwards, or later tests inherit the value. The window should be handed the settings it depends on by whoever creates it, as the serial-settings dialog and the automation tab now are.

Today TForm_Events::Refresh_Log_Grid calls model_->Set_Mark_Pending(Settings.Mon_Port_Open != 0) against the global from app/core/shared_state.h. That include is the only reason this file pulls in shared state. The constructor already receives most of its other outside dependencies by reference: the ring, dispatch_gate and intake_frames, all documented as outliving the window. The settings are the odd one out. I considered keeping the global and only adding a setter for tests, but that keeps the hidden coupling and does not match how the neighbouring classes are moving. So I take the settings as a constructor parameter.

The window only reads the field, so I take a const Settings_Record& and store it as settings_, placed between ring_path and the dispatch gate. The header then needs records/settings_record.h. The constructor comment should say these are the window thread's live settings and that they must outlive the window like the rest. Because the member is a reference, a change to Mon_Port_Open made elsewhere on that thread still shows up at the next refresh tick, as it does now. Every place that constructs TForm_Events has to pass the same record the main window edits. I still need to check those call sites, since the argument is positional before dispatch_gate.

In the tests, the fixture gets its own Settings_Record settings_{} and passes it to both the fixture window and the font-size window. PendingEventsAreBoldWhileTheOutputIsConfigured then sets settings_.Mon_Port_Open for 0, 1 and 2 and no longer resets a global at the end. That test should still check that pending events are bold only while an output is configured, that reported events are not bold, and that link tests never are.